Loading a keyed document checks whether its file exists and takes the file's age by name, and only afterwards opens and reads it. If the file is replaced or removed in between, the recorded age can belong to a different file than the one read, and a later update may then miss a change. A missing file should be reported as "not found" from the same open that reads it, and the age recorded should come from that opened file. That load should also use the fast whole-file read. Saving should not copy the whole text once more just to put the byte-order mark in front.

Today TUtf8OvXml::LoadFromFile opens a TFileStream, takes an OFD read lock, and calls fstat. It reads a regular file of at most kWholeFileLimit bytes in one go into memory, and passes anything else to LoadFromStream. The document side works differently. TOrvaneXmlDoc::ReadFile calls FileAgeOf(name), then FileExists(name), then ReadContentFrom. ReadContentFrom opens its own TFileStream and goes through LoadFromStream, so it never gets the whole-file path. That is three lookups by name, and between any two of them the name can come to lead somewhere else. BeginUpdate has the same gap: it compares FileAgeDiffers(name, ...) by name, even though it already holds the file.

I want one open that answers three questions: is there a file, what is its age, and what are its bytes. I'll make LoadFromFile and a new LoadFromFileIfPresent share one worker, ReadFileWhole. The worker calls ::open directly rather than constructing TFileStream by name, because the stream constructor throws and I need the errno. ENOENT and ENOTDIR mean "missing" when that is allowed, and any other failure still raises EFOpenError. I wrap the resulting handle in a TFileStream so the stream path keeps working, which needs a constructor taking a handle and a name; I still have to check that one exists. The age comes from fstat on the handle, through a FileAgeFrom(stat) that I split out of FileAgeOf. For BeginUpdate, TFileUpdateHandle can record the age of what it locked in the same way.

The lock becomes optional. When BeginUpdate reloads, the update handle already holds the file, and a second read lock taken from another open file description would probably conflict with that handle's own lock. So ReadContentFrom passes ALock false. I also move the lock after fstat, so the age is known even if locking fails, and I update the cost comment to match.

Edge cases come next. A name containing a NUL would be cut short by the system and could open some other path. When missing files are allowed, I return false for it before calling open. A folder counts as "no file" only when missing files are allowed. Without that, it falls to the stream path as a non-regular file, as it does now. If fstat fails, AAge stays at its default and the read goes through the stream. The document's catch handler then falls back to FileAgeOf when no age was obtained, so a file that is there but unreadable keeps its age. In ReadContentFrom, SetLastNode(nullptr) must run on both success and throw, because the old tree is gone once loading starts. FFileFound records the not-found case.

For saving, SaveToFile currently builds a TovUTF8StringStream and then concatenates the BOM with TakeBytes, which copies everything once more. Instead, I write the BOM straight into a TMemoryStream, let the codec append to it, and hand Bytes() to RewriteFile. To reserve room in advance, I remember FBytesReadOrWritten: the source position after LoadFromSource, and the written size after a save. The reserve logic moves out of the document's local TReservedMemoryStream into a TMemoryStream::ReserveFor, so EncodedText uses it as well.

Tests should pin down several things. LoadFromFileIfPresent returns false with a default age for a missing path, a path under a regular file (ENOTDIR), a folder, and a name containing NUL. LoadFromFile still throws EFOpenError for a missing file. The age returned matches the file actually opened. Reading with ALock false succeeds while a TFileUpdateHandle holds the file. ReadFile sets the not-found error. Saved bytes start with the BOM and reload to the same tree.